When Fertig finishes copying the files, the wizard only creates the program group, shortcuts, uninstall entry and closing report if the start-up code has wired in a hook. Without that hook it closes right after the copy. The wizard should always run the group step itself once the files are installed.

Today Tf_Aktion carries a public std::function<void()> programGroupStep. CheckPathAndInstall calls it after InstallFiles, but only if the program's start-up set it, because that step lies above the wizard. If it is left empty, the wizard skips the group, shortcuts and report and simply closes. I want CheckPathAndInstall to call CreateProgmanGroup directly, then ProcessMessages and Close as before. That lets me drop the member and the <functional> include. Keeping the hook would leave the wizard's behaviour dependent on outside wiring for no gain. Any start-up code that still assigns programGroupStep probably needs a look and has to go. The early return when CheckTargetPath fails stays in place, and so presumably does the path where the log cannot be written.

The tests can no longer inject a lambda, so they have to drive the real group step through scripted dialogs: OK for the user choice, Ok for the shortcuts, and Nein at the end. They should also use a [Group] section. The success test should pin down that the CopyInfo page appears in the journal before the options form is shown. It should also check that Uninstal.exe holds the setup image and that the wizard ends hidden. The log-failure test should pin down that no f_more form is ever shown.